The test doubles header, which holds the scripted dialogs, the recording sounds, board, status, net, records and window ports, and the callback turn runner, does not match the project's formatting style. Access specifiers sit flush at the class's left margin instead of being indented. Several one-line override bodies in the window recorder run past the column limit. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated reviews. The file should be brought in line with the configured style, with no change in behaviour, so that later formatter runs leave it untouched.

This header defines the fakes the engine tests plug into the service interfaces. ScriptedDialogs implements Dialogs. RecordingSounds, RecordingBoard, RecordingStatus, RecordingNet, RecordingRecords and RecordingWindow implement their matching ports and write most calls into a shared CallLog. CallbackTurns implements TurnPort and runs a stored callback for the computer's turn. Every class writes public: and private: at column zero, and the member bodies are indented four spaces.

The project's formatter setting indents access modifiers two spaces inside the class body, so each public: and private: in this file shows up as a formatting difference. Some inline overrides in RecordingWindow are also too long for the column limit when they sit on one line. They are ReturnDraggedCard, ShowSideStack, ShowHoldImage, Flash and AnimateCardsFlow. Each is a single log_.Add call whose string building pushes the line past the limit. The shorter siblings, such as ShowTurnMarker, ShowDealButton, StopIdleTimer and DebugShowDeck, already fit.

I will do exactly what the formatter would do. Every access specifier moves to a two-space indent. Each over-long override becomes a brace-on-signature-line function whose log_.Add statement sits on its own line, closed by a brace aligned with the member. I considered shortening names or pulling the string-building into helpers to keep one-liners. That would change how the fakes read and add code for no benefit. The brace split is the form the file already uses for MenuNewGame, the SaveProfile override in RecordingRecords, and the Panel override in RecordingStatus. Following it keeps the file consistent with itself.

The main risk is editing a string by accident. The log entries are what the tests assert against, for example "ReturnDraggedCard " followed by the slot, "ShowSideStack" against "HideSideStack", and "Flash " followed by the personality name. So I must keep every literal, every ternary and every std::to_string argument exactly as it is. Member declarations and defaults such as screenWidth = 19200, displayMode = 0, saveSucceeds = true, ended = false and the replies deque stay as written. The onMenuNewGame member also keeps its place between DealButtonClick and Flash. Order matters little for function members, and moving data members could only change construction order, since these polymorphic classes are not aggregates. I will leave order alone entirely.

Nothing else should need to change for this file. Other files may get the same treatment as part of a tree-wide formatter pass, but that is separate work. I should confirm that the formatter configuration really specifies the two-space access-modifier offset and the column limit I am matching. If I guess wrong, the next run will just undo my edits.

No new test is needed, since there is no behaviour change. What pins this down is the existing suite passing unchanged, because every expected CallLog entry must still match byte for byte. A second useful check is running the formatter in check mode on this header afterwards and confirming it reports no differences. That proves the file now matches the configured style and will stay quiet in later runs.